The command-line CSV export streams rows as frames are decoded, but it does so by bending the window's Session. A callback field and special cases inside the store make it reuse record 1, skip the payload log and never report full. The window's store logic is harder to follow as a result, and every change to it has to keep the batch path in mind. I want the session to be just the window's frame store again, and the streaming table to take frames on its own. The CSV output, including its header, must stay exactly the same.

Today RunCsv builds a full Session and a FrameView over it, and sets SelectedFiles. It then installs a HandOverFrame callback that writes the header on the first frame and appends each row to a 64 KiB buffer. Session::StoreFrame checks for that callback. When it is set, it pins FrameCount at 1 and zeroes record 1's values so a short text does not inherit the previous frame's channels. It also skips PayloadLog and calls the callback. StoreFull returns false whenever the callback exists. So the batch run's needs are spread across the session's store, its full check and its text storing, and the session has no clear single job.

The root of it is that LoadFileList takes a Session, so the only way to intercept frames was to hook the session. I want the decoders' destination to be an interface instead. A FrameSink has StoreFrame and StoreFull, Session implements it as the window's store, and a separate CSV sink implements it as a pass-through writer. LoadFileList then takes a FrameSink&. The alternative the code suggests is keeping the callback and just tidying it. That still leaves the store carrying a mode it should not know about, so I prefer the split.

For the sink to read values without a Session record, the token splitting has to come out of StoreTelemetryText into a free function, ReadTelemetryValues. It fills the values with 0 first, which moves the blank-record rule there for both users. Session::StoreTelemetryText then keeps its tab replacement and payload log and delegates the split. The CSV sink does its own tab replacement into a scratch string, but only when a tab is present, so the common case makes no copy. It reads into its own TelemetryFrame, sets the time stamp and appends the row. It reports StoredTooManyTokens just as the session would, and StoreFull is always false.

The header is the subtle part. Its captions follow the first frame, as the window's do after a load. To keep that exact, the sink holds a private Session that is given only the first frame, raw and untouched, and a FrameView over it. Before the first row, ShowFrame(1) on that view supplies the captions. Finish writes the header if no frame ever came, from a session with no frames, matching the old "before any frame, the view's own" behaviour. It then flushes the buffer.

A few things change around it. InputKind moves next to the decoders, and RunCsv passes line.inputKind rather than deriving the kind from serverLog, so the command line's parsing needs updating too. StopLoad goes away in favour of the Yield hook returning false. The window's driver then has to set the current input path itself in FileStarting, using the new setters. The old code also folded each Append's result into a writeFailed flag. The sink now ignores that result on the understanding that the failure surfaces when the table is finished. I still need to confirm that OutputFile remembers a failed Append so the existing check after the load still catches it.

Tests should pin several things. A short frame after a long one must give zeros in the missing channels, not the earlier values. Tabs in a payload must split like blanks. A run with no frames must still get a header. More than kMaxFrames frames must all stream through. A text with over thirteen tokens must still be counted as too many tokens. Above all, the CSV bytes must be identical to what the current code writes for the same inputs.